The Kestrel camera test file has several lines that run past the project's line-length limit: the signature of the `point` helper, some rows of the case table in the focus-point test, and a few `EXPECT_NE` assertions. Because of this the file does not match what the formatter produces. Any later edit to it will drag these unrelated reflows into the review, and it stands out next to the code around it that is already formatted. The file should be laid out as the formatter wants, with every test behaving exactly as it does now.

The tests in this file are fine as tests. The `point` helper builds a `FocusPoint` from valid, selected, state and a rectangle. The table in `FirstValidSelectedInFocusPointGivesTheFrame` lists cases with a name, the points, a count, an expected hit flag and four expected coordinates. The movie tests check the simulator's call log and the debug output. The trouble is only layout. The helper's parameter list sits on one long line. Three table rows put their whole initializer on one line, and a fourth puts its points and scalars on one long second line. The loop in `MovieDuringWindowLiveViewLeavesTheOutputDeviceAlone` streams `call.function` onto the end of a long `EXPECT_NE`. The assertion in `MovieStartFailuresAreReported` searches for the "can't setup saveto target to KestrelCamera\n" message on a line that is also too long.

I want the file to be exactly what the formatter emits, so I reflow it the way the formatter does rather than by hand. The helper's last parameter, `int32_t h`, moves to a continuation line aligned under the first parameter. The streamed `<< call.function` moves to its own indented line. The second argument of the saveto assertion, `std::string::npos`, goes on a line aligned with the first argument. The long table rows are the odd part. Once such a row has to break, each scalar lands on its own line: the name, then the points, then 2, 0 and the four -1 values one per line. That is probably because argument bin-packing is turned off in the style. The result is tall, but matching the formatter is the whole point. The short rows that already fit, such as "state 0x10 counts as focus" and "count past the listed points", stay on one line.

The code suggests some other fixes. I could shorten the case names, pull the repeated -1 quartet into a named "no frame" constant, or reshape `Case` so rows pack tighter. Each of those changes the test's content as well as its layout, and that is a separate decision. I also could split the debug message literal to save width. I won't, because the text being searched for should stay whole and easy to grep.

The edge cases here are about not changing meaning. Every token has to stay identical: the count of 5000 in the clamping case, the 0x10 state, the -1 expectations, and the exact message strings passed to `find`. Only whitespace and line breaks may move. The two `EXPECT_NE` calls must keep the same operand order, and the streamed `call.function` must still attach to the same assertion inside the range-for over `kestrel_sim::callLog()`.

Nothing else needs to change because of this reflow. The `HeronCamera` work landing next to it, where `fetchPicture` now takes a to-file flag so a memory capture keeps only the shot's last picture, is a real behaviour change, but it is independent of this file. No new test is needed to pin this down. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.